ActionScript's Sound.loadSound does nothing in the player today. Movies that stream or load their music from an MP3 file next to the SWF play in silence, and their onLoad handlers never run, so scripts waiting for the load to finish can stall. Such a call should read a local MP3 file beside the movie and play it like any other sound: start it at once when streaming is requested, and report its duration and position. onLoad should then fire with success or failure on the following frame, the way a download would. No network loading is wanted, and a movie loaded from memory loads nothing.

Today MovieSound only knows sounds that the movie defines. decoded() takes a 16-bit id, finds the DefineSound, decodes it once under the cache budget and keeps the Pcm. Both soundDurationMs and startSound guard the id to the 0–0xFFFF range and otherwise get nothing. Nothing can introduce a sound that comes from outside the SWF. The script side therefore cannot offer loadSound, because the host has no entry point that turns a URL into a playable id.

My plan is to add loadSoundFile(url) to the host interface and have MovieSound hand out ids from 0x10000 upward for loaded files. That range cannot collide with DefineSound ids. It also lets a single helper, pcmFor(int), serve both durations and starts: the defined range goes to decoded(), and anything above it is looked up in a loaded_ map. The other option would be to give loaded files a separate handle type and separate start and duration calls. Keeping them as plain ints means the Sound class only has to store an id in $soundId, and start, duration and position all work unchanged.

The mixer's playInstance still takes a uint16_t. I will pass min(soundId, 0xFFFF), so every loaded file shares id 0xFFFF there. Stopping by id then lumps loaded files together. I accept that for now, and the comment should say so rather than hide it. Before relying on it, stopSounds still needs a look to see what it does with ids above the 16-bit range.

For resolving the path, I accept file: URLs and bare relative or absolute paths. A scheme of one character or less covers "no scheme" and a Windows drive letter. Backslashes become forward slashes, and the result is resolved against folder_. An empty folder_ means the movie came from memory, so that case warns and returns -1, and so does any other scheme. The folder is set by a new setMovieFolder. Whoever loads the movie from disk has to call it, probably in Player::load, and I should check that. Repeated loads of the same absolute path return the cached id through loadedByPath_. Files over 64 MB are refused. A leading ID3v2 tag is stripped by reading its syncsafe size from bytes 6–9, clamped to the buffer size. The remaining bytes are wrapped as an MP3 Sound record (44.1 kHz, 16-bit stereo encoding) and decoded within the same cache budget as event sounds. A decode that yields no frames warns with the decoder's problem text, if it gave one, and fails.

While going through this I noticed that room, computed as maxCachedFrames − cachedFrames_, underflows as a size_t once the cache overshoots. Decoding is capped at min(600, room) seconds, so one decode can push cachedFrames_ past the maximum. I will clamp the subtraction in both decoded() and the new loader.

On the script side, loadSound stores the id and a loaded flag. When the call asks for streaming and the load worked, it calls start. It also queues the Sound object in the registry under an ordered "load" key. deliverSoundCompletions then fires onLoad(success) for queued entries in request order, once each, before it handles finished sounds. It does this even without a host, so onLoad still reports false in that case. The header comment for the Sound class needs updating to describe this.

Tests should cover several things. With a recording host, a streaming load starts immediately, and onLoad fires on the next delivery in order with true or false, then never again. Duration should read 0 when the host reports none. There should also be an end-to-end test: write an MP3 with a small ID3 tag into a temporary folder next to a movie that calls loadSound(..., true), then check that the mix actually contains the tone.